When a long text is pasted through the text box's right-click menu, it still gets cut to fit instead of going through our checked paste. Keyboard paste behaves correctly, but the menu's Paste entry does not. The menu's Paste should always run the checked paste, so long clipboard text is handled the same way however it is pasted.

In TextBox::contextMenuEvent I take QLineEdit's standard menu and try to rewire Paste. For each action I try to disconnect its triggered signal from QLineEdit::paste, and I connect our Paste() only if that disconnect succeeds. The rewire probably never happens. QLineEdit most likely wires its menu actions through its own private slots or lambdas, not straight to the public paste(). So the disconnect finds nothing, returns false, and the truncating paste stays in place. QLineEdit also gives its actions no object names, so I can't look the action up by name.

What's left is matching the text. The label is the part before the tab, and I compare it with QCoreApplication::translate("QLineEdit", "&Paste"), so translated menus still match. As a fallback I compare the part after the tab with the native text of QKeySequence::Paste, skipping this when that sequence is empty. When an action matches, I drop all of its triggered connections and connect Paste(). A test should open the context menu, trigger Paste with an overlong clipboard text, and check that the checked path runs and the text is not silently cut.